On an AVX2/F16C machine, the shader kernels always take their vector path, so tests there never exercise the portable loops. We want tests to be able to force the portable forms and compare their output bit for bit against the vector forms, and likewise for vec_exp.

Right now with_vector_forms picks run_avx2 whenever cpu_has_avx2_f16c() is true, and matvec_group, attention_scores, attention_values and attention_decode64 make the same check on their own. So the only place the portable loops run is a machine without AVX2. The claim that both forms give the same bits goes unchecked on the machines we actually test on. I'll add a process-wide bool, g_shader_vector_forms, declared extern in the shaders namespace, defined in one translation unit and set to true by default. Every site that asks cpu_has_avx2_f16c() then needs it ANDed with the flag, including the one that passes the check straight into tile_mma. Another mechanism, such as a template parameter or a per-dispatch argument, would have to be threaded through every kernel signature. A global is crude, but it needs almost no plumbing.

The flag is read while kernels run, so it may only change when no command buffer is running. I'll say that in the comment rather than making it atomic. On non-x86 builds the flag has no effect. vec_exp picks its loop through exp_for_this_cpu, so I'll expose vec_exp_portable for the same kind of comparison. Tests should run each kernel (matvec, the attention kernels including decode64) with the flag on and then off, and assert the outputs are bitwise equal. They should do the same for vec_exp against vec_exp_portable, and restore the flag afterwards.